Salvaging entries from a damaged archive reports only true or false. An owner cannot tell a directory that failed to read from a cancelled run, and it cannot follow progress or stop a long salvage. The rest of the engine reports every failure as a single Status and takes a progress listener, but salvage still uses the older per-entry outcome type. Salvage should report the same way extraction does. A directory failure should carry its cause. A stop should come back as a cancellation. Progress should reach the caller's listener for the length of the salvage.

Today `SalvageEntries` returns bool. It fails early when `EnsureDirectory` fails and otherwise returns whatever the walk produces. Inside it, `EntryAssembler` keeps a `failure_` of type `EntryOutcome` and resets it when each entry begins. When an entry ends, the assembler chooses an outcome: the stored failure, a write error, or `kCrcMismatch` for lost ranges or a bad whole-entry CRC. At the same time it sets the salvage status to not written, damaged or uncertain. The decoder now returns `Status` from `DecodeInto` and `OutcomeOf`, and the tests map `StatusCode` values. So the assembler's types are out of step, and the salvage entry point is the last operation still answering with a bare bool.

I am keeping the assembler's logic exactly as it is and changing only its types. `failure_` and the local outcome become `Status`, and `EntryOutcome::Failed(EntryResult::...)` becomes `Status::Failed(StatusCode::...)`. The mapping from outcome to `SalvageStatus` does not change. For the entry point, I am splitting the existing body into a private `SalvageWalk` that still returns bool, so the early returns inside it stay simple. The public `SalvageEntries` then does three things. It turns a directory failure into `Status::Directory(LastOpenFailure, OpenErrorCode)`. It installs the caller's listener for the length of the walk with a `ScopedValue<ProgressListener*>` on `Listener`. It maps a false walk to `kCancelled`. I prefer this to threading `Status` through every return in the walk. The walk ends early on a stop, when the salvager cannot get memory, or when an index is out of range, and each comes back as a cancellation. The scoped listener also guarantees the previous listener is restored on every path.

One edge I still need to look at: the walk also returns false when an index is out of range. Under this mapping that case would surface as `kCancelled`, so it is worth checking whether callers ever pass unchecked indices. A null `progress` should behave as "no listener". That depends on how the decoder treats a null `Listener`, which probably already holds for extraction, but I should confirm it. Every caller of `SalvageEntries` and the header declaration need the new signature.

Tests should pin down several things. Salvaging with an unreadable directory returns the directory status rather than a plain failure. A listener that returns false ends the salvage with `kCancelled`. A damaged entry still comes out as `kCrcMismatch` with `SalvageStatus::kDamaged`. A decoded entry with a wrong CRC is `kUncertain` with every block listed as lost. A write failure yields `kWriteError` and `kNotWritten`. Progress reports arrive during the walk, and the listener is gone afterwards.